Today, reading a miniSEED file loads the whole file into memory before its records are examined, so large files cost as much memory as their size. We want files read without holding any one whole. We also want FIFOs and devices refused.

Right now AddFile reads the whole file, up to kMaxFileBytes, and keeps the bytes until Merge decodes them. The data-centre loader goes further: it reads every path whole with ReadFileBytes to tell XML from miniSEED, then passes the buffer to ParseEventXml or AddBytes. Memory use therefore grows with the size of the input files. My plan is to have AddFile find and check the records now, keeping only where each one is, and let Merge read the file again front to back through a small buffer. A FIFO or device can't be read twice, so AddFile has to refuse those along with directories. Merging everything into one in-memory buffer would only move the problem somewhere else.

The loader then only needs the first few bytes to sniff XML. After that it hands the path to AddFile or to an XML reader that works from the file. I'll keep AddBytes for content already in memory, and its comment should say that the length comes from blockette 1000. Tests should check that decoded samples are the same from AddFile and from AddBytes, that a FIFO is refused, and that a file changing between add and Merge is reported rather than misread.